Each parameterized test suite names its cases with its own copy-pasted lambda. Some copies wrap the name in std::string and some do not. I want one shared way for every suite to turn a case's name field into the test name, so the copies stop drifting apart.

In this crypto repair test, the KeyFile instantiation names its cases with a lambda that returns param.param.name directly. Other suites do the same thing in slightly different forms: some wrap the name in std::string, some call the argument p instead of param. Every one of these lambdas does the same job, which is reading a name field off the case struct. I plan to write a small shared helper in support/CaseName.h whose call operator is templated on the param info and returns std::string(info.param.name). This file then includes that header and passes test::CaseName() to the instantiation.

Naming through one helper keeps the output the same whether name is a const char* or something else string-like. It also gives new suites, such as the exclusive-period test in the queue tests, a single line to use. Suites whose names come from some other field, like the DUKPT vectors keyed by ksn, get their own lambda. The test names produced here should stay the same as they are today. gtest already rejects invalid or duplicate names, so the existing case names in kDamages just need to keep passing that check.